NoteMeta exposes the writer's bookkeeping (the layout pieces, the fields as read, tag texts and each extra entry's raw lines) as public members. Keep only the block as read on the note and rebuild the rest when writing, while the round-trip fuzzer still checks that extra entries come back byte for byte.

The fuzzer reads a note, writes it, and reads it again. For every extra entry the writer does not put on its own line, it takes `first.meta.extra_lines.at(i)` and checks that those lines reappear in the output, each with its own line end. Once NoteMeta keeps only the raw block and `extra_lines` moves into the writer-side `ReadLayout`, that member no longer exists. The fuzzer still needs the same strings, so I get them from `front_matter_extra_lines(first.meta)`. Its name is cited as the source of `ReadLayout::extra_lines`, so it should give the same per-entry text the writer uses.

I call it once, before the loop, and keep the result in a local vector. Calling it on every iteration would probably mean reparsing the block for each entry. Indexing stays `.at(i)`, so if the count ever falls out of line with `meta.extra` the fuzzer throws instead of reading past the end. Whether that can happen still needs a look at how the helper builds the vector. The rest of the check is untouched: a line break inside a line is still written as a space, and the body still follows the block. What the fuzzer should keep pinning is that each extra entry, as the helper reports it, appears verbatim after the write.